Two test suites each keep their own copy of the helpers that split program output into lines, convert UTF-8 text to code page 932, and print bytes as hex. The copies have drifted: one silently returns an empty string when no CP932 converter exists, and the other only records a test expectation on a failed conversion. The helpers should live once in the shared harness and fail loudly on a bad conversion. Separately, some tests need display mode switches such as 1024×768 to succeed on a larger screen, which means a session must be able to run all its programs inside a Wine virtual desktop the size of the screen.

Today the harness file has no text helpers. One test file defines Lines, Cp932 and Hex locally, and the audio test defines its own Hex and Cp932. The audio Cp932 returns an empty string if iconv_open fails and ignores iconv's result, so a missing converter or an unconvertible character turns into an empty or truncated comparison that is hard to diagnose. The other copy uses EXPECT_NE on the conversion, which marks the test failed but still returns partial bytes. I'm moving all three helpers into the harness, declaring them in the header, and having the test files pull them in with using declarations so their call sites stay unchanged. Cp932 now calls Fail both when the converter cannot be opened and when iconv returns -1. The output buffer stays at twice the input size plus four, which is enough because CP932 never uses more than two bytes per character. Lines keeps its behaviour: it strips trailing carriage returns and drops empty lines.

For the virtual desktop, SessionOptions gets a boolean that defaults to false, so existing sessions behave as before. When it is set, the WineSession constructor runs, after copying the template prefix, the registry commands that set HKCU\Software\Wine\Explorer Desktop to "Default" and that size Explorer\Desktops Default to the session's width by height. Then I run wineserver -k and wineserver -w so that every later program starts under the new setting. Each step is waited on for up to 60000 ms. Writing the prefix's registry files directly would be more fragile than going through wine reg.

Tests should confirm that Cp932 throws on text that has no CP932 form, and that a virtual-desktop session lets the helper program's set-mode switch to 1024×768 and return 0 on a larger screen. The helper's new processes and terminate commands go along with this work.